The File menu's "Open FTP Client" item in the main editor window is greyed out as not yet available. The FTP client window already exists, so this item should open it. Users would then be able to browse and transfer files over FTP without leaving the editor.

Right now the main window's CreateMenus puts MIOpenFTPClient into the NotYetAvailable list alongside MIPageSetup, MIPrint and others, so the item can't be used. TFormFTPClient is a full QMainWindow with its own menus, toolbar and TFormStorage for saving its layout. The main window only needs a way to open it. I'll give the main window an accessor, FormFTPClient(), that builds the client on first use as a child of the main window and keeps a raw pointer, formFTPClient_. Qt's parent ownership destroys it with the main window. The accessor reuses that one window on later calls rather than building a new one each time. That keeps the connection state and the saved layout across opens. A unique_ptr would fight with parent ownership.

I'll add ConnectFtpCommands, called from the constructor after ConnectFileCommands, to wire the menu action to MIOpenFTPClientClick. Then I'll take MIOpenFTPClient out of the NotYetAvailable list. The pointer sits above FormStorage, which has to stay declared last. A test should check that the action is enabled and that triggering it twice shows the same window instance.